When a DOC database (.PRC/.PDB) is opened, its bookmarks are dropped. Only the text is read, so the bookmarks stored in the database are lost to the editor. They should be read together with the text, and each one should point at the same place in the opened text as it did in the stored text. That has to hold even though the stored bytes are converted on opening: to UTF-8 or Shift-JIS according to the detected kanji code, with CR LF line ends. Otherwise a reader's marks in a book are either missing or land in the wrong place.

Today, for a DOC database, `OpenBytes` checks the signature, takes the title, and calls `DocDatabaseText`. That function runs `DocToText` on a memory stream and returns the stored bytes. Only then are the bytes given a kanji code by `DetectKanjiCode` and converted: UTF-16 is converted through `Utf16ToUtf8`, and other codes presumably go toward Shift-JIS, with line ends normalised. Nothing about bookmarks leaves `DocDatabaseText`. I plan to give it an optional output vector of `DocBookmark`, defaulted to null so other callers keep working, and pass it through to `DocToText`, which probably needs a matching parameter. `OpenedFile` gains a `bookmarks` vector.

The real difficulty is that the bookmark offsets are byte positions in the stored text. The text the editor gets is that text after code conversion and after `EditorLineEnds`. So every offset has to be carried into the converted text. For each mark, I compute the size of the opened form of everything that precedes it. I do this right after `DetectKanjiCode` and before `file.text` is replaced, while I still have the stored bytes and the code. Converting the whole prefix for every mark would be quadratic on a large book with many marks. Instead I sort the marks by offset, keeping their original order in the vector with an index permutation and `stable_sort`. Then I convert only the piece between the previous place and this one and add up the sizes.

That trick fails for JIS: its escape sequences put later bytes into a shift state, so a piece cannot be converted on its own. For `kcJisB` and `kcJisAt` I convert the prefix from the start each time and accept the cost. Line ends raise a similar problem. A mark falling between a CR and its LF would split the pair, and each half would be counted as a line end by itself. So I move such a mark past the LF. Offsets past the end are clamped to the stored size. After the CR/LF adjustment, the place is never allowed to go behind the previous one, so the pieces cannot go negative. If the Shift-JIS conversion fails, I fall back to the raw bytes, as the open path presumably does.

Other places need changes too. The header needs the new field and parameter. The editor side needs somewhere to keep marks: `DocumentSession` gets a `TextBookmarks` object. Its marks must be cleared whenever the whole text is replaced, in both `SetSavedText` and `ReplaceText`, since the old places do not exist in the new text. Feeding the opened marks into it probably comes later.

Tests should cover several cases: a UTF-8 book with CR LF line ends; a mark between a CR and an LF; a mark past the end; marks stored out of order keeping their order; a Shift-JIS book; and a JIS book whose mark comes after a kanji escape. In each case the offset should equal the byte length of the opened text before the marked character.